The ExtensionArchive test "MadeInAPrivateFolderThatTheNextRunReplaces" is flaky. It expects the temp folder names in a fixed order, but the new private folder has a random suffix that can sort before or after "dwellbook-extension-linked". It should pass every run, whatever the suffix.

The test compares fx.tempNames() against a literal vector with the new folder's name first and "dwellbook-extension-linked" second. The comment I'm adding says tempNames() returns sorted names. The second run's folder name ends in a random suffix, so sometimes it sorts after "linked". When that happens the literal order no longer matches and the test fails for no real reason. The code under test is fine; the expectation is wrong.

I'll build the expected vector from the two names and sort it with std::sort before comparing. That needs the algorithm header, and I'll tidy the include grouping while I'm there. I could compare as sets or use a gtest unordered matcher instead. Sorting keeps EXPECT_EQ and still checks that there are exactly two entries, with no extras. Changing tempNames() or the suffix scheme would touch the fixture or production code, and neither is at fault. The other assertions, that the old folder is gone and "elsewhere" survives, stay as they are.